When a sun picture whose measurement record holds a given time is opened again, the time is restored into the window's facts. The time entry field and the "Použít zadaný čas" checkbox are not updated, though. The user sees an empty or stale entry with the box unchecked, while the given time is silently in use. The controls should show the restored time as typed, with the box checked.

Today SpotMeasuring::restoreChoices builds a QDateTime from the record's date, hour, minute and seconds when timeSource is given. It passes that to SunPictureWindow::setGivenTime. That setter updates the choices and refreshes, so facts().time carries the restored instant. Nothing touches timeEntry_ or useGivenTime_, so the UI disagrees with the state. If the user later toggles the checkbox or edits the entry, the restored time is probably lost or overridden in a confusing way. I could make setGivenTime itself push into the widgets. But it takes an optional and is the general command, and clearing it should probably not reset what the user typed. Instead I add enterGivenTime, which acts like a user: it sets the instant on timeEntry_, checks useGivenTime_, then calls setGivenTime. restoreChoices switches to it. The loading_ flag is set around the restore, which probably keeps any signals from the checkbox from re-saving mid-load, but that needs a look.

The reopen-under-another-name test should type a time through enterGivenTime before measuring. It then checks that after reopening, facts().time.utc is set, its source is TimeSource::Given, its minute is 45, and the useGivenTime checkbox is checked.